When the settings object releases its memory at the end of a run, the statistics tables of the standard grids are never flushed or freed. Their last buffered rows can be lost. Release should also write and free these tables. A failed write should not stop the rest of the cleanup, and it should still be reported.

Right now ReleaseMemory clears the river links and calls ReleaseTables. It then runs WriteKeptStack inside a try block and keeps any exception in write_failure, so that ReleaseRegisteredGrids, ReleaseZoneArrays and the rest still run. The failure is passed on afterwards. The standard grid statistics, which the class now declares as CreateStandardGridStatistics through ReleaseStandardGridStatistics, have no release step here. I want ReleaseStandardGridStatistics to run before the kept stack is written, under the same rule. Its header says it flushes and frees every table and throws its first write failure only after all of them are released.

Copying the try/catch once more would work. A loop over member-function pointers for the two steps is shorter and gives them the same handling. Only the first exception is kept (`if (!write_failure)`), so a statistics failure wins over a later stack failure, and since each step has its own try, both steps always run. A test should make both steps fail. It should check that the statistics error is the one passed on, that the kept stack is still written, and that the grids and zone arrays are still freed.